The vector loop for deep views in double deltas can still take the BLA table's skips, one lane at a time in scalar code. Nothing in the renderer uses that: render_deep only picks the vector units for plain steps, because with the table it measured slower than the scalar loop. That unused path still costs a per-element gate, extra lane operations, extra per-lane state and its own tests. I want the vector loop to do plain perturbation only, still matching the scalar counts bit for bit. Its tests should cover the shared deep test locations instead of keeping their own copy of them.

Right now the job handed to the vector loop carries a table pointer and a gate array. run_deep_lanes is templated on UseTable. With the table, each round computes |re|+|im| of the delta and gathers the gate at each lane's element m. Lanes below the gate are flagged alongside the finished ones, their state after the rebase is saved into the rr/ri/rm/rn arrays, and each one is then handled in scalar code. That is where the absolute and gather lane operations come in, and skip_gate exists only to feed it. render_deep passes nullptr for both fields and falls back to the scalar path whenever a table is present, so none of this is ever taken in a real render. The test file keeps it alive by comparing against the scalar loop with and without the table, and by testing skip_gate on its own.

The skips differ from lane to lane in length and in what they read, so they cannot be done as a vector step. Doing them one lane at a time lost to the scalar loop. Keeping the path just to test it is not worth its cost. The simplest honest shape is a vector loop that only takes plain steps. So deep_lane_job loses table and gate, and skip_gate goes away. The template loses UseTable, and each lane group keeps only rn, the step count of a lane that finished in the round. absolute and gather drop out of the SSE2, AVX2 and AVX-512 lane sets and out of the header's list of lane operations. I could keep the table branch disabled behind the template flag, but that is still code nobody runs, so I remove it.

Every aggregate initializer of deep_lane_job has to change, because two members in the middle disappear. render_deep passes nullptr, nullptr today and needs updating. The test's vector_counts also builds one, and any other caller probably needs a look too. The comments in render_deep and in the vector header should stop describing skips taken lane by lane. They should say the table and floatexp deltas run in scalar code.

In the test, scalar_counts now always passes nullptr for the table. The helper that looped over paths and workers folds into expect_view. For each vector path up to best_render_path(), and for 1 and 3 workers, it checks both render_deep_columns_vector directly and render_deep itself against the scalar counts. The failure message names the path and worker count and gives the first differing pixel. The check that on x86-64 at least one vector run happened stays, since SSE2 is always there.

The test also carries its own copy of the test locations, with a comment pointing at their entries in locations_test.cpp. That copy can drift from the real list. Instead I take deep_test_locations() and keep only those whose parsed radius makes frame_delta_type choose double_precision. expect_view already asserts that same condition, so the filter and the assertion agree. Locations that need floatexp deltas are skipped, because they have no vector loop. The small views stay as before: early and late escapes, limit hits, rebases on their own and at the end of an escaping reference, views with fewer pixels than lanes, and limits of 0 and 1. I drop only the wording about many or few skips.

What the tests have to pin down is that every lane's count equals perturbed_escape_time's without the table, on every path the processor has, for single and multiple workers, both directly and through render_deep. The skip_gate test goes, since its subject no longer exists.